The three date label pairs under the grid (registration date, display date, today's date) are sized as fixed fractions of the grid width, with a fixed caption width. With larger fonts, or a narrow grid, the captions and values get clipped, so a full date range like "2026年12月31日～2026年12月31日" is cut off. Each label should be wide enough for the longest text it can show. The window should grow when the labels need more room than the grid gives, while the labels still start at the grid's left edge.

Right now FormSet sets capW to a hard-coded 70. It derives valW as 37% of whatever grid width is left after the captions and gaps, with a floor of 120. todayW takes the rest, with a floor of 110. None of this looks at the fonts. The window width is the larger of the current width and gridW + px(1200). On first show (flag == 0, not maximized) it resizes to gridW + px(1200). So the space for the labels depends only on the grid, and when the text is wider than that share, it is clipped.

I want to size each label from QFontMetrics. The caption width comes from m_lblRegDateT's own font and text. I'm assuming the three captions are about the same length, which is worth checking. valW is the advance of the widest range string a value can hold. todayW is the advance of the widest single date with its spaces. Each gets a few pixels of padding. From those I get labelsW, using the same layout formula the loop already uses: three captions with their 4px spacing, two values, today, and two gaps. The first-show width, normalW, becomes the larger of gridW + px(1200) and labelsW + px(600). I use normalW for both the minimum window width and the resize, so the two cannot drift apart. left now centres the wider of the grid and the label row, so the labels still start at left. These measurements must happen before the top band is laid out, because left is used there as well.

One edge case is a maximized window. Its width() is already large, but left still centres the wider block. A test should check that, at a large font, each value label's width is at least the advance of the full range string. It should also check that on first show the window is at least labelsW + px(600) wide, and that the first caption's x equals left.